The note window, the correction window and the ordinary invoice window each build the same read-only invoice header by hand: type, number, year, dates, place and buyer fields, each bound to its own column. They also each hand a document to the shared print dialog by setting its edits one by one. The copies have already drifted, and the note never sets the price mode, so an old value can carry over into its print. I want one definition of the header's column bindings and one way to ask for a print. The windows keep their current names, captions and positions.

Today TForm_Faktura_Nota's constructor calls boundEdit fifteen times against DataSource_Faktura, plus boundCheck once for DBCBox_Czy_Firma. Each call pairs a widget name, caption and rectangle with a column such as Typ_Koncowy, Nr_Koncowy, Data_Sprzedarzy or Klient_Nip. TForm_Faktura_Korekta does the same with different names (DBEdit_Wyroznik, DBEdit_Numer, DBEdit_Data_Sprzedarzy) and different geometry. The column strings are the part that must never differ between the windows, yet every window types them out again.

I'll pull the column knowledge into one helper that takes the parent, the data source and a per-field description of name, caption and rectangle. It returns a struct of the created widgets, and each window copies them into its existing members. I prefer this over a shared base class or a header widget. The members, their object names and their absolute positions stay exactly where they are, so code that reaches DBEdit_Id or DBEdit_Netto_Brutto by member or by name keeps working. Designated initializers keep the call readable and make a missing field obvious. The helper fixes which column each slot binds to, and the windows choose only presentation.

There are edge cases. Fields with an empty caption and an empty rectangle, like DBEdit_Id here or DBEdit_Nr_Klienta in the correction window, must still be built, because the window reads them. The header's documentation promises they are built hidden, and I want a test to hold it to that. The helper creates widgets in a fixed order, so nettoBrutto now comes before id in the note window. In the correction window the order also changes: NIP and Czy_Firma are now built before Kod, Miasto and Adres. The note window sets its tab order explicitly through documents::tabChain, but I need to check whether the correction window relies on the default order.

The print path is the second piece. The note's BitBtn_DrukujClick fills Form_Drukuj_Fakt->Edit_Id and Edit_Wyroznik and then calls ui::showModal. It never touches Edit_Netto_Brutto. InvoiceWindow does set that field, from Tryb_Tekst(). If the print dialog is a single shared instance, which it probably is, a note printed after an invoice inherits that invoice's price mode. The comment says a note prints the same in either mode, but the field should still be empty. I'll give TForm_Drukuj_Fakt one method that takes id, type and mode, fills all three edits and shows itself modally. The note passes an empty QString for the mode, and InvoiceWindow passes Tryb_Tekst(). After that the Modal include belongs to the print dialog, not to InvoiceWindow.

I'm also dropping the ui::scrollAsWhole(this) call from the note's constructor. Its comment says the window scrolls rather than squeezing its fields together when it is shorter than designed. I need to look at the note at a small size to confirm that dropping the call leaves the layout acceptable.

Tests should check, for both windows, that each header widget keeps its object name and is bound to the same column as before. They should also check that the captionless fields exist but are hidden. A further test should print a note after an invoice and check that the dialog receives the note's id and type with an empty price mode. Finally, printing from the invoice window should still pass Tryb_Tekst() through.